The "Interrompi" stop during "Crea file telematico" is going away. While the file is being written there should be no progress window and no stop button. The user is asked nothing, and every person goes into the file. The tests still assert the old behaviour: a stop between persons, no file written, and the count of persons done. They depend on a recording progress helper that will no longer have anything to record. The tests have to match what the program is meant to do now.

This test file has a parameterised EmensFileTest that runs each program on its own store, zepdb as an embedded archive and zep as a year folder's files. Among its cases, AStopBetweenTwoPersonsWritesNoFile hands TZepFile an AvanzamentoRegistrato through SetAvanzamento. It first checks that a full run names every person, with NERI GIUSEPPE last. It then sets "dopo" to 2 and expects CreaFile to fail, no file under NomeFileDefault, two persons recorded, and the last message to equal MsgInterrotta with 2 and the total. With the stop gone, none of that can hold. The case goes, and so does the AvanzamentoRegistrato include, since it is the only user of that helper here.

The other test files move the same way. GeneraTest loses its stop-between-persons case. The window test drops StopWindow and now asserts that no other window and no "Interrompi" button shows while the log is written. The import form test is renamed to say OK imports the whole choice with no stop. So the stop has probably been removed from TZepFile itself. If SetAvanzamento or MsgInterrotta disappear, this file must not reference them, and it doesn't once the case is deleted. I could rewrite the case to assert that every person is written, but the file-writing coverage elsewhere in this file and the window test already pin that down, so deleting it is cleaner than keeping a near-duplicate.

Whether the AvanzamentoRegistrato header itself is still used anywhere, or can be removed from the build, needs a look across the project. The remaining tests here, such as RefusalsNameTheFieldAndThePerson and TheChoiceKeepsExactlyTheRowsSelected, don't touch the progress hook and stay as they are.